When our PDF writer builds a document from scanned pages, it reads each page file once to learn its resolution and then reads it again to embed it. Worse, a page that exists but cannot be read is silently skipped, and failures from the PDF layer are ignored. The result can be a document that is missing a page with no error reported. A page should be read only once. A page that is present but cannot be embedded whole should fail the document with an error. Callers that pass a file path should keep working.

Today every MorvHPdf entry point takes a path. Begin, Add and Draw pass that path down to LoadImage, which reads the file itself. The results are bare numbers from -1 to -5, explained only in comments. CPDFWriter::Save first calls ReadPageSource to get xDpi and yDpi. It then hands only the file name to Save or SaveAdd, so the page is read a second time. It discards what those calls return. When its own read fails, it prints a message and continues. Either way the document can come out short with no error.

I want MorvHPdf to accept a page that has already been read. I'll add Save and SaveAdd overloads that take a const PageSource&, and make Begin, Add and Draw take a PageSource pointer, where null means the path could not be read as a page. LoadImage will work from the PageSource. The path and A4 forms stay, reading the file once through a small helper in the implementation. I'll also give the codes names in an enum in the header, so the writer can test for them. kHPdfNoDocument is the important one: it means no document is open or none could be made, as when another document is already open on this thread, which is not the page's fault, so the writer returns MORVFILE_ERR_WRITE without blaming the page. For any other failure, CPDFWriter refuses the page with its number, calls Clean and returns. A file that no longer exists is still skipped, as the access check does now. While I'm touching the guard, I'll replace the mutex and the thread_local flag with a CTurnHold over the shared CProcessTurn. AcquireGuard must still refuse a second document on the holding thread rather than wait forever.

Tests should check several things. A corrupt page fails the whole document and nothing is written. A deleted file is skipped. A nested document on the same thread gets kHPdfNoDocument instead of hanging. The path forms still produce the same output.